Message and confirmation boxes show file names and error texts, and Qt may decide such text is rich text. A path like "/tmp/<b>x</b>.libx" then shows in bold or gets mangled instead of appearing literally. Both the information message and the yes/no question should always show their text exactly as given, so users see real file names.

Today QtDialogs::ShowMessage calls QMessageBox::information and Confirm calls QMessageBox::question. Both pass the text straight through after FromUtf8. These static helpers leave the box on its default text format, which is auto-detection. So any message that contains something tag-like, such as a file name with angle brackets, can be read as HTML. The static calls give me no way to set the text format. I have to build a QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it. Doing that twice would duplicate the parent, title and format handling. Instead I'll add one small helper in the anonymous namespace that takes the icon, text and buttons and returns the exec result. ShowMessage uses it with Ok, and Confirm uses it with Yes|No and compares the result to Yes.

Title, parent and icon stay as before. Confirm currently names Yes as the default button explicitly, and I'm not setting that in the helper. So I should check that the default still lands on Yes, or decide that this is acceptable. A test should drive both calls with markup-like text, capture the next QMessageBox, and assert that its textFormat is Qt::PlainText.